Each record buffer in the repository reader spells out its byte layout by hand, sometimes twice: once to count records and again to build the index or read a field. The nfields buffer, for example, decodes the field-count header in both its count walk and in read_fields. I want each layout described once and used everywhere, so that the count, the bounds checks and the reads cannot drift apart.

Right now RepNfieldsDatBuffer::CountRecords walks data_ with a byte_reader. It reads a u32 count and skips count times kFieldPairSize, bumping ulCount_ per record, and it returns the position reached or kWalkFailed. read_fields decodes the same header separately: it seeks to offset, reads count, and checks has() for the pairs. The base class is moving to a single WalkRecords pass driven by a layout description through walk_each, so this buffer has to follow. I make WalkRecords a walk_each over field_list_record with an empty callback, because this buffer keeps no index of its own. The helper presumably counts the records and checks that the walk ends at buffer_len. That needs a look in the base.

For read_fields I reuse describe on a walk_archive at offset instead of hand-reading the header. Then I read the pairs from record.pairs.at and advance offset to a.pos(). An offset past data_.size() must be rejected before building the archive. Tests should pin a truncated pair array failing both Load and read_fields, an empty buffer giving zero records, and offset advancing exactly past one record.